The HTTP fetcher's time limit can be defeated by a slow server. A server that sends a single byte every so often keeps a request alive indefinitely, because the current limit only notices silence. That means an update check or any other fetch can hang far past the time its caller allowed. The limit should apply to the whole request, from start to finish. We also have no way to reproduce such a server in tests, so the test HTTP server needs to be able to send its answer slowly, a byte at a time.

The fetcher passes its timeout to Qt's per-request transfer timeout. Qt only counts the time since the last data arrived, so a trickle of bytes keeps resetting that clock. On the production side, the fetcher needs its own single-shot timer for the whole request, plus a record of why it aborted, so a timeout can be told apart from an oversized body. I can't confirm any of that with a test until the local test server can play the part of a slow server. Today that server does only two things. It answers a GET with the status line, the headers, Content-Length and the body in one write, then disconnects. Or, when `stayQuiet` has set the status to 0, it never answers at all.

I'll add a drip mode. The status line and headers, including the full Content-Length, go out at once. Then the body goes out one byte per tick. The drip interval is reset whenever a normal answer is set, so a later `answer` isn't left dripping. The timer I create is parented to the socket, so if the socket is destroyed the timer goes with it. The timer lambda also checks the socket's state: once the socket is no longer connected, or every byte has been sent, it stops itself and disconnects. That covers the client aborting halfway through. It takes a copy of the body, so a later change to the server's answer doesn't alter a drip already under way.

The test that pins this down drips a large body every 20 ms against a 300 ms limit. Each gap is far shorter than the limit, so Qt's silence timeout would never fire. The whole body would take far longer than the limit to arrive. The result must be a transport failure carrying exactly the fetcher's timeout description, not a response.